The web page optimizer plugin exists in the web media plugins, but it is never registered with the internal plugin registry. Users therefore cannot pick or run it. It should be registered under its own name, "WebPageOptimizer", in its intended place in the plugin order.

RegisterAllInternalPlugins adds each internal plugin type to the TCollectionInternalPluginTypes registry with AddOwn and a string name. At present that covers DeleteFiles, FtpUploader, ImageEffects and ListDirInHtml. The optimizer's header is not included and its type is never added, so the registry probably knows nothing of it. The comment in the function says that plugins not yet part of the program keep their place in the order when they arrive. So I place TPluginInternal_WebPageOptimizer directly after DeleteFiles and ahead of FtpUploader, rather than appending it at the end. That keeps the order the comment describes, which may matter if the order drives listing or indexing.

I include its header next to the other web_media plugin headers. The registration name is "WebPageOptimizer". It still needs a check that this name does not clash with an existing one, and that the plugin class builds into the project, since the build files may need it too. A test should confirm the registry holds "WebPageOptimizer" and that the relative order of the other entries is unchanged.